A printed or exported card page comes out differently depending on the screen's display scale. At a non-100 % scale the card bar code sits at a different distance from the card's side. A page should print and export the same whatever the screen's scale, with the code always 5 mm in from the card's side.

Today CardBarCode::draw takes a display correction `m` in per cent and keeps it in BC_MLT_RECT. It places the code horizontally at the card's left plus 5·m, or at its right minus 45·m. The vertical offsets already use mm(13.5) and mm(0.4) and ignore `m`. So only the side offset follows the screen's scale. That `m` arrives from RenderOptions::DPI_INT, which RenderOptions::from reads from SharedOptions. The cause is a screen-only setting reaching page geometry. I won't convert `m` more carefully. I'll drop it entirely and use mm(5) and mm(45), so the code lands in the same place for every scale, probably matching what 100 % gave before.

Other things have to change with it. The barCode callback signature, RenderOptions::from and its callers in the print window and the benchmark all lose the parameter. DPI_INT and CorrectifDpiPolice go too, and any remaining users still need a look. A test should draw a card's code at each BC_POS corner and pin its left edge at mm(5) from the card for HG and BG, and mm(45) from the card's right for HD and BD.